When the ICAT view is the page shown in a results window (for example the XPRESS page), the window's File › Print command does nothing, even though the view's own "Print..." entry prints the page. Users expect the window's Print to print the page they are looking at, through the usual print dialog, the same way the view's own print does.

Today CIcatView::IsCommandEnabled returns true for the zoom commands and ID_PLOT_TRACE_PRINT, and false for everything else. So when the results window asks the view about ID_FILE_PRINT, the answer is false and the window's Print stays disabled. OnCommand only routes ID_PLOT_TRACE_PRINT to PrintWithDialog. The fix is to enable ID_FILE_PRINT and send it down that same path. I considered building a separate print route for the window, but that would duplicate what PrintWithDialog already does and could drift from the view's own Print... entry. Reusing it keeps the two identical.

Enabling the command alone is not enough, because the window caches action state. redraw() runs after zoom and data changes, so it is the place to call Owner()->UpdateCommandUI(), guarded for a null owner. That needs app/FrameCommands.h for ID_FILE_PRINT and the ResultsWindow header for Owner()'s type. A test should open the XPRESS page and check that the window's ID_FILE_PRINT action is enabled. It should then point ProgramPrinter at PDF output, trigger the action, accept the QPrintDialog, and confirm that "demo - XPRESS.pdf" is written and starts with "%PDF".